Some of the secondary and muted text in the plugin window is hard to read. In both the airport (Standard) and military (Tactical) themes, the grey labels are too dim against the panels behind them. The credit line is worst, because it is drawn half-transparent on top of an already dim colour. Every text on the Work and Settings pages should meet the usual readability contrast: 4.5:1 for normal text and 3:1 for large text. This must hold in both themes and in both English and Chinese, and it should be checked automatically so that a later palette change cannot quietly bring the problem back.

At present the two palettes set `textSecondary` and `textMuted` to fairly dark greys: 0xFF667788 and 0xFF8899AA for airport, and 0xFF6A7560 and 0xFF8A9580 for military. The panels underneath are very dark, for example a `panelInset` of 0xFF080F18 and 0xFF141A12. On those surfaces the secondary grey probably falls short of 4.5:1. `applyTheme` makes the credit label worse still by giving it `textSecondary` with alpha 0x7A, which blends it about halfway into whatever is behind it. I think the greys were picked by eye and nothing ever checked them.

The fix I want is in the colours themselves. I will lighten `textSecondary` and `textMuted` in both palettes, still keeping muted a little brighter than secondary as it is now. The new values are 0xFF8FA0B1 and 0xFF9AABBC for airport, and 0xFF949F8A and 0xFF9AA590 for military. I will also drop the alpha on `credit` so it uses plain `textSecondary`. One option is to keep the translucent credit and just brighten its base colour. But then its real contrast depends on which panel it happens to sit over, and that is exactly what made it fail. An opaque palette colour is easier to reason about.

For the guard, I do not want a test that only compares palette entries against one another. The real question is what sits behind each label once the window is drawn, and that could be a panel, an inset or the window fill. So the test builds the editor for each language, each reading mode and each of the two pages. It makes the editor visible the way a host would, clicks `workTab` or `settingsTab`, pumps the message loop, and takes a component snapshot. It then walks the visible component tree to collect every `juce::Label`. For each one it takes the label's bounds in editor space and finds the most common pixel colour in that area, which I treat as the background. The ink is overlaid on that background so that alpha counts, and the result is compared using the WCAG relative luminance formula.

There are several edge cases. Text anti-aliasing gives slightly different pixel values, so I mask the low nibble of each channel when counting to let near-identical background pixels group together. The area is clipped to the image bounds. The test skips labels that have transparent ink, because the bar display paints its own text. It also skips labels that are empty or whitespace, labels being edited, disabled labels, and anything under 4 pixels tall. A label counts as large text when its font height is at least 24, and then it needs 3:1 instead of 4.5:1. When a check fails, the message gives the text, both colours, the theme and the page, so it is clear what broke.

The test must not pass just because it checked nothing. If tab switching or the visibility walk stops finding labels, the loop would be empty and every expectation would hold. So I require more than 12 checked labels on the Work page and more than 4 on Settings. I also need `<map>` for the colour counts.

Other places that use `textSecondary` or `textMuted` get the lighter colours too. Any existing test that checks a label's colour by comparing it to a palette entry should keep passing. Other translucent text colours in `applyTheme` or in other components probably need a look too, though the new test would flag any that come up short on these two pages.